A block update now fails in cases the device recovers from by itself. After a block, the PC waits 1600 ms for the next request and then gives up, but the device asks once more after its own re-request time. A damaged, cut-short or garbled request, a lost transfer start, or a last block asked for twice should all still end in a successful update with intact blocks and one "ok" per component. A failed update should also say which step failed and after which block, so a field failure can be read without a trace.

Right now the in-process fault table expects a block request that arrives 100 ms after kServeRequestWaitMs to fail within that wait plus a margin. An oversized block request of 2049 data bytes fails within the margin alone. Both rows encode a PC that gives the device one 1600 ms chance to ask for the next block and then stops. That is stricter than the device. When the device gets nothing usable, it asks again after its re-request time, and the twisted script's comment puts the two waits at 1600 ms and 3000 ms. So one silence or one damaged frame kills an update the device would have carried through.

There is a second cause. The device's wait runs from the last byte on the line, not from the moment our write returns. A pty or a TCP device server accepts the bytes long before a 9600 Bd line has carried them, and a heavily stuffed block takes about 1.1 s. On the worker side, sendBlock waits for the transmitter, bounded by the line time plus a slack, and keeps whatever line time remains as requestWaitExtraMs_ on top of the request wait. In the tests I give that line time its own constant, kBlockLineMs, rather than folding it into the margin. The late-request row then sits just past kServeRequestWaitMs + kRerequestWaitMs + kBlockLineMs and still fails. A request 1500 ms after the first wait, which is the device's re-request, must succeed. I build that row from the healthy script's remaining turns so the rest of the dialogue stays as it was. The 2049-byte row now fails after kRerequestWaitMs plus the margin, because a damaged request is itself answered by waiting for the re-request.

I want to allow exactly one re-request period rather than a long blanket timeout. A longer timeout would also hide a device that has really gone away, and the table's bounded failure times exist to catch that. Tying the extra wait to the device's own retry keeps every failure bounded and explainable.

The edge cases come from the things the device recovers from. A request can carry a bad check value, a reject pair inside it, a command byte hit so that 0xAE reads as 0xEE, or a lost end code; the device asks again 2.5 s or 1 s later. CMD_TRANSFER can be lost, in which case the device stays silent until the PC's second state request, answered after both waits. The last block can also be asked for twice, either at once or after re-identification. That last case must not print " ok" twice on a component's line. The worker tracks whether a component's line is open, and the test checks that " ok\r\n ok" never appears and that the TQD Program (v2) line ends in " ok". The block count rises to 8 where a block goes twice.

Failures also need a step name. I pin exact failureReason strings: a wake-up closed by the other end; identify and state after their attempts; re-identify after WEX BIOS block 95; five damaged frames in a row during transfer; and a request outside the package that names TQD BIOS block 40 with its kind and number. The out-of-region path used to return false silently and now goes through failAt. The test also needs the transfer header for the frame constants.

Finally, after all the failures, a healthy update has to succeed and leave an empty reason, so no stale text carries over into the next result.